After Radio > Download there is no way to make sure the radio really holds what was written. Users want a setting in File > Configure that, when turned on, reads the radio back after a download and compares it with the written image. The choice should be remembered between runs.

HAppSettings holds the serial choices: PORT_TYPE, COM_PORT, BAUDRATE and DEVICE. LoadSerial reads them at start-up, corrects a bad port type or COM port, and writes those two back. SaveSerial writes all four and reports whether every write worked. Nothing records whether a download should be checked. I'll add a bool VerifyDownload next to DevicePath and keep it under "VERIFY_DOWNLOAD" in the same section. It belongs with the serial settings because the configuration dialog already edits that group and saves it through SaveSerial.

Only the value 1 turns it on. A missing key, 0, 2 or "yes" all mean off, so a mistyped file never starts a read-back the user didn't ask for. LoadSerial doesn't write the value back. SaveSerial writes 1 or 0 and includes that write in its result. The header comments need updating to match. The dialog also needs a checkbox that is loaded from VerifyDownload and stored back in accept. The transfer code then has to act on the setting after a download, which probably means a second radio session. For tests, I'll cover the load cases (empty, 1, 0, 2, yes), check that save followed by load round-trips, and add a transfer test where a verified download reads the radio back.